`treelab status` warns that a go-ahead value was "left from an earlier session" whenever okto.go holds a value but no log of today's run exists yet. That also fires right after a workstation is released today and the subject simply hasn't typed anything. It also fires for a 99 written today. Only a go-ahead that really dates from an earlier day should be flagged, so operators aren't trained to ignore the warning.

At present, status decides that a value in okto.go is a leftover only because no log of today's run sits beside it. In the test, once o199btinp.01 is removed from the finished workstation, status reports "99!" and "left from an earlier session" and exits with 1. The same rule would flag a station I released a moment ago: okto.go holds 1 and there is naturally no log yet. Missing today's log is not enough evidence. The file's own age is the missing piece, and I probably want status to also require okto.go's modification time to be from before today. I prefer that to tracking release state somewhere else, because the file time is already there and Release rewrites the file.

The test has to pin down both sides. First, a fresh workstation holding 0 is released, and its status must show neither "1!" nor the leftover phrase. Second, the finished workstation with its log removed must not be flagged while okto.go is still from today. Then I backdate okto.go by seven days through setFileTime on a ReadWrite handle, which needs QDateTime. After that, the existing expectations of exit code 1, "99!" and the leftover phrase must hold. Seven days keeps the check clear of midnight and time-zone edges. Other call sites that read this flag, such as the window's status text, still need a look to see whether they share the rule.